The UI text catalogue is getting one more dialog message, probably for the box that ends a start, in both languages. The catalogue completeness test still expects the old totals, so it would fail. It needs to expect the new size and keep guarding against missing or stray entries.

catalogueComplete loads :/xml/UI_TextData.xml and checks that the root element is textData. It then walks the category elements in order, Commun, Buttons and Dialogs, comparing each one's entry count with a fixed list: 21, 7 and 43. Its comment says the file holds 71 texts in both languages and that both peripheral lists name 20 entries. The new message goes under Dialogs, so that count becomes 44 and the total becomes 72. Commun and Buttons keep 21 and 7, and the peripheral lists keep 20.

I keep the counts hard-coded instead of working them out from the file. A test that counts whatever is there would never notice a text that was lost, or one that was added in only one language. Deliberately bumping the number is the point of the check. I also update the comment so it matches the numbers.

The test should still confirm that the new Dialogs entry has both languages. It may also be worth adding a getUIText case for the new text, but that needs a look at how the other data rows are built.